The "metadata schema is missing" message is spelled out separately in several places, including XML text validation. The copies can drift apart, so the wording should come from one place while each caller keeps its own icon and title.

In validateXmlText, each entry of kSchemas is added to the schema cache. If an add fails, the code builds the "Unable to validate file. Metadata schema is missing. Expected the following schema: " text inline, appends the path, shows it with a Critical icon and a "Missing File" title, and returns. The same text is duplicated in initXMLParser and initXMLParser2004, which use an Exclamation icon and a "File Missing" title. Because the text lives in three places, a wording fix in one could miss the others.

The startup code is gaining a schemaMissingText helper that returns the text, and a showSchemaMissing helper that shows it with the Exclamation box. I should not call showSchemaMissing here, because that would change this box's icon and title. Instead I include startup.h and pass schemaMissingText(path) to msgBox, keeping Critical and "Missing File". A test should check that the message built from a path matches the earlier wording, including the double spaces after each sentence.